Each thread that runs blocks gets a runner that is never freed. Pool workers live until process exit, so that is fine for them, but host threads that come and go leak their fiber stacks. Eventually the process runs out of memory mappings. A thread's runner should be released when that thread ends.

Right now runner_for_this_thread lazily allocates a BlockRunner into the thread_local raw pointer tls_runner and never frees it. The comment assumes only worker threads ever call it, and those are never joined. In practice ordinary host threads also run blocks. Each of their runners holds fiber stacks, up to two mappings each, so a program that keeps spawning short-lived threads steadily uses up its mapping budget.

I'll keep tls_runner as a plain pointer so the fast path stays cheap. I'll add a thread_local guard object in the function whose destructor deletes the runner and clears the pointer. Declaring it before the lazy allocation makes sure its destructor is registered on this thread. The alternative, a thread_local unique_ptr, would change how every other user of tls_runner reads it, and that still needs a look.

Workers still keep theirs until exit. A test should start and join many threads that each run a block, and check that mapping usage stays bounded.